Settings currently have two ways to be written: an ordinary write that waits for the disk, and a "soon" write (writeSettingSoon) that runs on a background thread so start-up does not wait. Only the reminder's first-start date uses the second path. To keep it correct, every read, write and the desktop's teardown must first wait for any pending write, and failures on the background thread are silently dropped. That is too much machinery for a small gain. All settings writes, including the first-start reminder date, should be plain writes that finish before the call returns.

Today QtDesktop keeps a std::thread m_writing. writeSettingSoon captures the file, program name, entry and value, and starts that thread to call storeSetting. If no thread can be had, it falls back to writing inline. Any exception inside the thread is swallowed. To keep the promise in the Desktop interface, that the value is stored before any later settings call returns and before the program ends, readSetting, writeSetting, the next writeSettingSoon and the destructor all call finishWriting, which joins the thread. UpdateReminder is the only caller, and only when no date is stored yet, so the work saved is one first-run write.

So the cost is a second thread touching the same QSettings store, join discipline spread over every entry point, a destructor that can block, and a whole test matrix (read, end, write, a second soon write, for both file and native stores) just to prove ordering. I could keep the idea and move it onto something like a shared worker or a future, but that keeps the same ordering contract to uphold. I would rather drop the asynchronous path. writeSetting then opens the store, sets the value, syncs and reports status itself, which makes storeSetting pointless. With no thread to hand values to, openSettings can work out programName() itself. finishWriting and m_writing go, the destructor becomes default, and <thread> leaves the header.

The edge cases stay simple. An unwritable store still makes writeSetting return false, and a later read still gives an empty string. At first start the result of the write is still ignored, as it was before. In the update branch, the download page still opens only when the write succeeds. In the reminder code, one small helper that writes today's date can serve both places, replacing the section and key helpers.

Elsewhere, writeSettingSoon leaves the Desktop interface and its comment. FakeDesktop loses its override and the writesNotWaitedFor counter, and any reminder test that checks that counter needs a look. In the tests, writeNotWaitedFor and the soon-write tail of unwritableStore go. What must stay pinned down: an unwritable store reports failure and leaves nothing readable, and a first start stores today's date through the ordinary write.